The key-routing tests, like many other scene and exam tests, set up their practice unit by calling the same start routine the product's cover screen uses. That routine now does more than lay out the questions: it also writes records, so each test leaves files behind and ties itself to cover-screen behaviour it isn't about. The tests should set up a unit through the test support layer alone, with no cover-side writes. Probe runs against the sample bank should work on a throwaway copy so the shared sample stays untouched.

Today every test in this file that needs a loaded unit first writes one through the scene fixture and then calls cover::startUnitPractice(0) inside QVERIFY. That covers autoAdvance, keysOnTheWindow, routing, tabStripOnTheTargetTab, captionsOfALoadedQuestionWindow, bareWindowMove and dragStrip. Only that call pulls in cover/runstart.h. Other suites follow the same pattern: exam, high-DPI, scene bank, solved bank, typing checks, popup window and chrome clicks.

The trouble is that the cover's start is a product entry point, and starting a run there writes records. A test that only wants TmSum, StepFile and the rest of the run state filled in should not also write those records into its fixture directory. It is worse when the program directory is the shared sample bank. It also means a change to what the cover does at start can break key-routing tests that never look at it.

I could stub or suppress the writing inside the cover function, for example with a flag. That would put a test-only switch into product code. The better fit is a helper in the test support layer that composes the unit the way the run needs it and stops there. I'll call it ts::composeUnit and declare it next to shownWindow, startPractice and buildStep in windowdrive.h. Each QVERIFY then checks its return value just as before, so failures still show up at the same place. The include of cover/runstart.h goes away in every file that no longer needs it. Files that did not include windowdrive.h, such as the solved-bank, typing-check and popup suites, gain it. The scene-bank test that goes on to call cover::showPracticeWindows still needs the cover header, and I should check that it still pulls it in some other way.

The probe is the one path that still goes through the real start, so it still writes. The chrome-click probe tests, probeOpensMenu1 and probeSolvesThroughASubMenu, currently point playProbe at ts::sampleProgramDir(). They should run on a ts::ProgramCopy instead, after checking that the copy is valid, so that the shared sample bank is not changed by a test run. I need to confirm that the probe reads nothing that the copy leaves out.

The helper has to leave the same run state that the cover start did: the step file and question count, and whatever window setup the tests read right after it. I also need to check that no test depended on the records the cover start wrote. The existing assertions, such as the scene-bank loop over TmSum and the StepNo check in the high-DPI test, will show whether the composition matches. A dedicated check that the fixture and sample directories have no new files after a run would pin down the main point.